Reading rules.json and reading a layout file each run a script evaluation on a separate thread with a time bound, but the two places repeat the same thread setup, shared-state ownership, COM apartment handling, waiting and give-up logic almost line for line. Any fix to one copy has to be remembered in the other, and they have already started to drift: only the rules path lets the caller supply its own wait. I want one shared way to run a bounded evaluation, with the same behaviour as today for both callers.

Today EvaluateRulesFile builds an Evaluation struct holding the bytes, the optional RuleSet result and an atomic givenUp flag. It heap-allocates a std::shared_ptr copy to lend to a thread created with CreateThread. EvaluateOnItsOwnThread takes ownership of that copy, calls CoInitialize so the engine has its own apartment, evaluates, and uninitializes. If the thread cannot be created, the lent pointer is deleted and the built-in rules come back as timed out. Otherwise the caller waits through the supplied WorkerWait or PlainWait. On anything but kEnded it sets givenUp, so a document claiming a huge length cannot keep adding empty rules, and drops the thread to idle priority. ReadLayout has a second copy with a Reading struct and calls WaitForSingleObject directly, so it cannot take a custom wait.

I'll pull this into a small header, bounded_evaluation.h, with an abstract Evaluation whose evaluate receives the givenUp flag, plus one function, EvaluateWithinBound. It takes a shared_ptr to the evaluation, an optional wait and the bound. It returns std::nullopt when the thread can't start and otherwise the WaitOutcome. WaitOutcome and WorkerWait move there from the rules header, which will now include the new one. I prefer a virtual interface over a template or a callback carrying a void*. The thread still needs one owning handle to lend across CreateThread, and a base class gives that without each caller keeping its own struct and thread procedure. Each caller then subclasses Evaluation. RulesEvaluation keeps its bytes private and exposes rules, and LayoutEvaluation exposes entries. The layout's Evaluate then takes a raw pointer and the flag instead of the whole Reading.

The ownership rule must hold: the thread keeps its own shared reference, so whichever side lets go last frees the state, and a thread we've given up on can keep writing safely. The helper must still CoInitialize and CoUninitialize on the worker, set givenUp and lower the priority on any outcome other than kEnded, and close the handle in every path. A null wait must fall back to the plain wait, which is how ReadLayout calls it. kAbandoned still maps to an empty RuleSet for rules. ReadLayout treats every non-ended outcome as the "did not finish reading within 8 seconds" problem, and a failed start as "could not be read", as it does now.

Tests should use a fake WorkerWait. One returning kTimedOut must leave the flag visible as set inside evaluate. kAbandoned must give RulesSource::kAbandoned. A normal completion must return the rules or entries. A layout that finishes normally must still produce its entries or the existing problem message for an empty array.